Each call on a local encrypted file opens the file fresh, and that cost adds up. Keep one connection across calls, the way server connections already work. Each call must still read whatever file is at the path right now, and no lock, open transaction or long-write cache setting may carry over from one call to the next.

Today `Session::connect` opens the local file again for every call with `openEncrypted`, and `openRaw` sets the busy wait on each new connection. Only the server connection is kept, and it is checked with `readyForCall` before reuse. I want the local connection kept in the same slot, so `SqlcipherConnection` needs its own `readyForCall`. Before reuse it checks that the file at the path still has the identity it had at open. If the file is gone it reports "unable to open database file". If the identity differs it reports "the database file was replaced". For that to work, `openEncrypted` records the identity before the open and passes it in through `openedOn`. Taking it before the open means a file swapped in during the open is caught at the next call. I compare the identity rather than reusing the key, because a copy over the same inode brings a different salt and therefore a different key.

A kept connection can carry leftovers from a call that failed part-way. It may still hold a transaction, which I roll back when autocommit is off. It may still have the bulk-write cache pragmas, which `exec` detects when it runs the dialect's bulkWrite text; I reset those to SQLite's defaults. It may also have a changed busy wait. That means `kBusyWait` has to move where this class can use it. A nested call must not ready the connection, or it would end the outer call's transaction, so the session skips the check when the connection is shared. Tests should cover a file renamed into place, a file copied over, a file removed, and a call stopped or dropped mid-write. In the last case another writer must get in with no wait, and cache_spill must be back on.